The duplicate tree model can set check states only one node at a time, through ToggleCheckState and similar calls. The main window's Select menu needs to tick files group by group: it applies keep rules, unticks everything, or inverts a group. Doing that node by node across a very large result tree produces a flood of per-node change notifications, and a tree view handles those slowly. We need a way to set the states of every group, or of just one group, in a single step. Views should be told once, rows must stay where they are, and listeners should hear only about real changes.

Today the model changes a state node by node. ToggleCheckState and setState each report their own node, and nothing lets a caller look at a whole group before deciding its states. A keep rule needs that view of the group: the original and its duplicates together, so it can pick which one stays. So the new entry point has to hand the chooser the top-level node followed by its children, in order, with their current states in a parallel span it can overwrite. I am writing a private chooseStates(Node&, chooser) that builds those two vectors, calls the chooser, writes the states back, and returns whether any of them differed.

For all groups, the header comment states the reason for the design. A change of data is reported per parent, and a tree view looks each parent up among its rows. For a hundred thousand groups that would take minutes. So chooseStatesOfAllGroups wraps the whole pass in layoutAboutToBeChanged and layoutChanged with NoLayoutChangeHint. No node moves, so persistent indexes need no update, unlike finishLayoutChange, which moves them. If the root has no children it returns before emitting anything. For a single group, chooseStatesOfGroup climbs from the given index to its top-level node. It emits one dataChanged for that top node and one covering its children, if any, both for StateIndexRole and Qt::CheckStateRole. It emits nothing if nothing changed, and nothing at all for an invalid index.

Listeners such as the Select menu's enabling or a summary probably want one signal rather than row-level noise. So I am adding a checkStatesChanged signal, emitted after views have been told and only when some state actually changed. The header needs <functional> for the StateChooser alias.

The test should append two groups, one with two children and one with one, and hold a persistent index to a child. After choosing for all groups it should check the following:
- the chooser saw group sizes 3 then 2;
- exactly one layoutChanged and no dataChanged;
- one announcement;
- the persistent index still points at "/a2" with the new state.

Repeating the same choice must not announce again. Choosing a group from a child index should give two dataChanged signals and a second announcement, and leave the other group untouched.